Picture files that sit beside the program can be replaced or damaged by anyone, and loading them today is too trusting. A truncated metafile plays only its first records. A cut-off bitmap or JPEG may still decode into half a picture. A path that points at a pipe or a device can make loading hang, and a huge file is read into memory whole. Loading should take a picture whole or refuse it with a clear reason for the log. No partial pictures, no hangs, no unbounded reads. Every picture that ships with the program must still load.

Today LoadFromFile opens the path with QFile and, if that succeeds, hands readAll() to LoadFromData. Nothing checks what the path is or how big it is. Opening a FIFO blocks until a writer appears, and reading a device never ends. LoadFromData takes whatever TMetafile::Parse returns, and the parser plays records up to the first damage, so a cut-off WMF or EMF comes back looking valid. For raster data it relies on QImage::loadFromData, which probably accepts truncated BMPs and JPEGs and fills the missing part with grey.

I will check the path with QFileInfo before opening it: it must exist, be a regular file, and be no bigger than a new MaxFileBytes of 8 MiB. Doing this before opening matters, because open() itself is what blocks on a pipe. The file could grow between the stat and the read, so I read at most MaxFileBytes + 1 bytes and refuse the file if that extra byte arrives, instead of trusting the earlier size. Each failure of LoadFromFile's own checks goes through one lambda that resets the picture to empty but keeps transparent_, since that is a display setting and not loaded content. Errors from LoadFromData get the path put in front of them so the log names the file. For metafiles, TMetafile needs a Complete() accessor that reports whether parsing reached the end-of-file record. For raster formats, a separate completeness check in a new PictureCheck header reports Truncated before QImage gets the bytes.

The tests should load every shipped picture and confirm it is non-empty. They should then cut generated BMP (24-bit and 8-bit), baseline and progressive JPEG, and PNG data, plus several shipped files, at many points short of full length, and check that every prefix is refused. They should also cover a non-regular file and an oversized file being rejected without being read.